The repair server accepts every connection that arrives, with no limit per address or overall. One client can take all the descriptors the system grants. When descriptors run out, the accept loop keeps failing without making progress. Every request also runs on the event loop thread, so one slow command holds up all clients.

The server should refuse an address that goes past its share. At the overall limit, or when accepts fail, it should pause instead of spinning. It should report refused accepts and the memory it holds for requests and replies, and let the operator cap connections with --max-connections.

Today RepairServer keeps a reference to a CommandDispatcher and serves each accepted socket on the event loop thread. It tracks only connectionCount and enforces no limit. Callers now build a ServerLimits and get a request handler from CommandWorkers, so the constructor should take those two instead of the dispatcher. Handing requests to that handler lets the work run off the event loop. I'll put the limits, the handler, the session check, the event log and the request and reply byte budgets together in one ConnectionContext that each connection can reach. That is simpler than passing six things to every connection. The destructor moves out of line so connections can be torn down before the context they point at goes away.

For the limits I keep a QHash from address string to connection count. accepted() checks the per-address share and turns away one socket too many. connectionClosed() decrements the count and drops the entry when it reaches zero, so the hash does not grow forever. Closing each extra socket at the overall limit would still take a descriptor per attempt. So at that limit, and in acceptFailed() when the listener reports an error such as running out of descriptors, I stop accepting and start the acceptRest timer. resumeAccepting() listens again once there is room. I count each failure in acceptFailures.

Tests through InProcessServer should check that an address past its share is refused while another address still gets in. They should check that openConnections never exceeds the overall limit and that accepting resumes after a connection closes. They should also check that heldRequestBytes and heldReplyBytes fall back to zero once clients disconnect.